The send window's file list is always ordered by name. Clicking a column header does nothing, so nobody can find the biggest or newest files quickly. There is no line saying how many files are listed or how many are selected and how large they are. After a send, nothing in the list shows which files failed. I want a header click to sort by that column, either way, with ties kept in name order and the selection kept on the same files. A way back to name order is needed, and rows that arrive later must land in their sorted places. Failed files should stay marked across a refresh until the marks are cleared. A short status line should show the counts and the selected size.

Today `FileListModel::mergeSorted` knows only one order. It compares with `FileRowLess`, which sorts by name. When a batch starts at or after the last row, it appends it. Otherwise it appends the batch and then runs `std::inplace_merge` over an index vector. A `FileRow` carries the name, an unnamed field, a display size such as "0k", the path, the session and an integer that the name-order test uses to hold an index. None of these gives a byte count or a time that can be compared properly, and the size is only text. So sorting by size or date first needs two raw numbers on every row: bytes and a modified time, both `quint64`. Every place that builds a `FileRow` with braces has to pass them. In this test file that means the merge helper and the `NameOrder` test, which now pass `0, 0`.

I'll keep the model as the owner of the order. A sort proxy in the view is the other option, but the model already merges batches in sorted order and keeps the selection steady. So I'll add `sortBy(column, order)` and a `less` method that all comparisons go through. For an active column, `mergeSorted` stable-sorts each incoming batch with `less`. It then uses `less` both for the append shortcut and for the merge, so later batches land in place. `sortBy` builds its permutation from name order first, then stable-sorts by the column. That way rows equal in the chosen column stay in name order even when the order is descending. A column out of range, or -1, means order by name. A call that asks for the order already in place returns without work.

Both `mergeSorted` and `sortBy` have to move rows while the selection follows. So the layout-changed step, which remaps persistent indexes through the permutation, moves into one shared `reorder` helper.

Failure marks are keyed by session and full path, not by row, so they survive `clear()` and come back when the same file is listed again. `FailureRole` returns the message for such a row and nothing for the others, and `clearFailures()` removes all marks. The status line is a free function, `ListStatusText(rows, selected, bytes)`. It uses singular and plural forms, says "none selected" when nothing is selected, and uses binary units with one decimal. I keep it separate from the model so it can be tested alone, and so the window can call it whenever the selection or rows change.

For edge cases: a tie under descending order must still come out in ascending name order, and a sort column chosen before data arrives must apply to every later batch. Only the sort column and order are kept; there is no stored row order.

The new test pins these points down. Rows a, b and c have sizes 30, 10 and 20 and dates 3, 1 and 1. Sorting by size gives b, c, a, and the selection on a moves to row 2. Date descending gives a, b, c, with b and c tied. Merging d with date 2 gives a, d, b, c. `sortBy(-1)` gives a, b, c, d, with a selected again at row 0. A mark on "\\d\\c" survives `clear()` and a new merge, then goes away after `clearFailures()`. The status texts are "24 files, none selected", "1 file, 1 selected (1.5 kB)" and "3000 files, 2 selected (5.0 GB)".